When a download is killed before its rename, it leaves a temporary file beside the target. The stale-file cleanup only recognises the temporary files that write-backs leave, so these download leftovers pile up in the folder forever. The cleanup should also remove download temporaries whose owning process is no longer running. It must keep leaving alone anything of a live process, its own files, and any name that does not exactly follow the "<prefix><process>-<number>.tmp" pattern. Write-back cleanup must keep working as it does now.

Today CreateSibling names its temporary ".~wb<pid>-<counter>.tmp" using a literal in its snprintf format. RemoveStaleWriteBackFiles walks the folder and parses each entry with sscanf against the same literal. It requires exactly two conversions, used not zero and the name ending at used. It then skips any pid that is not positive, is our own, or for which kill(pid, 0) succeeds. Download temporaries use a different leading text, so that parse rejects them and they are never collected.

I want the temp name prefixes in the header as shared constants, kWriteBackTempPrefix and kDownloadTempPrefix, so the code that creates these files and the code that cleans them up cannot drift apart. CreateSibling will format with "%s" and the write-back constant. The download code probably needs to take its prefix from the same constant, and that still needs a look. In the cleanup I match the entry against each prefix with strncmp and then run the existing "%ld-%u.tmp%n" parse on the text after it. Adding a second sscanf with a hard-coded ".part" literal would bring back the duplication I am trying to remove.

Neither prefix is a prefix of the other, so at most one matches. An entry with no match leaves rest null and is skipped before sscanf runs. The end check is now rest[used] rather than d_name[used], because used counts from rest. A test should create ".part<deadpid>-<n>.tmp" and check that it is removed. It should check that the same name with the live test process's pid survives. It should check that near-misses such as ".part" alone, a trailing suffix, or an ordinary file survive. Finally it should confirm that write-back leftovers are still collected.